Polishing a fit uses only the first six traces of a loaded amplifier recording, even though such a recording can hold a whole family of sweeps (the sodium family has 37). Polishing should take in every loaded trace, each at its correct step voltage, so that fits to large families use all of the data.

In this file, WorkspacePolishInput loops up to a local LoadedTraces that clamps NumTraces to kMaxTraces, which is six. For each trace it pushes status.traceV[k] as the step voltage. That array only uses six of its ten slots, for the six editable fields, so any trace past the sixth is dropped. The shared workspace code is being widened so that ydata and yfits hold kTraceRows, now kMaxRecordingTraces, rows. It is also gaining a shared LoadedTraces that clamps to kTraceRows, plus TraceStepVoltage, which takes the field value for the first six traces and the recording's command step after that.

I delete the file-local LoadedTraces so the shared one is used, and I read voltages through TraceStepVoltage instead of indexing traceV. Indexing traceV beyond six would run past the six fields it uses, and past its ten slots. The commands guard here already checks commands.size(), so the step-mode levels stay correct. A test should load more than six traces and check that the polish input has one traceV entry per trace, with the later entries equal to the command steps.